The command line's panel is drawn outside the display's normal layering. It is pasted over the finished frame at the end of each command-line frame, so it probably covers the mouse pointer too. Over a full-screen program there may be no pointer at all, which leaves the close button hard to reach. The panel should sit above the program's sprites but below the pointer. While it is open over a full-screen program, the pointer should be visible. When the panel closes, the pointer should go back to how it was, and the panel should still leave no trail as it slides or is dragged.

Right now `CliPanel` handles the panel as its own overlay. `ShowOnScreen` is called once per command-line frame, after the frame's drawing. It keeps a `SavedBackground` for each flip buffer, picked by `spriteBufferIndex & 1`, and pastes that back before drawing the panel at its new place. `RemoveFromScreen` restores what lay under the panel, and `ForgetScreen` drops the saved areas when the screen is rebuilt. This copies work the sprite system already does. Because the panel is drawn last, it lands on top of everything, probably including the pointer.

I'd rather not draw the pointer again after the panel or add more special ordering. Instead I'll make the panel an ordinary display entity. The panel picture goes into an image of its own (`image_`), and `panel_` becomes that image's surface rather than a separately released surface. `CreateEntity` takes an entity on `kOverlayLayer` with `backgroundSave` set and places it just below the display's bottom edge. It saves the background for both flip buffers by briefly switching `spriteBufferIndex` so neither buffer holds stale data. `MoveTo` replaces `ShowOnScreen`. After that, the frame steps do the drawing and restoring. `CreateImages` and `FreeImages` have to keep the entity's `imageIndex` in step, so that reloading the images after a display change, or freeing them, never leaves the entity pointing at a dead image. The `ForgetScreen` calls go away.

On close, I move the panel below the screen, which is `DisplayHeight() + 32`, and run one frame so the background is pasted back. Only then do I free the images and delete the entity. In `OpenCli`, the pointer is shown only when not in window mode and not already visible, and `showedPointer` records that, so `CloseCli` hides it only if the command line showed it. Tests should check these points:
- the panel draws under the pointer and over sprites;
- sliding, dragging and closing leave no trail on either buffer;
- the pointer's visibility is restored after closing;
- a failure to get an entity leaves `CreateEntity` returning false without breaking the rest.